The video end-to-end tests launch the real binary twice, once for the live recording and once for the turntable and snapshot checks, and the first also resizes the window mid-recording and decodes the whole video with ffmpeg to check for black padding. That makes the suite slower and leaves it depending on a window-manager resize and a full decode. I want one session to cover everything else: the live recording's format and duration, the 120-frame turn putting the camera back, and p matching s. The session should also prove that nothing was written to stderr before exiting with status 0.

Right now `VideoE2eTest` has two session tests. The first presses v, orbits the camera, resizes the window to 600×800 and presses v again. It then checks that stdout says "recorded patchlume000.mp4" and that `written()` lists only that file. It probes the file for "h264 yuv420p 30/1 30/1 800x800" and a duration within 0.2 s of the wall-clock time. Finally it decodes every frame through `support::decodeVideo` to check that pixel (700, 600) is pale in the first frame and near black in the last. The second test creates the frame directory, launches again and does the s/t/s/p sequence. Both tests end through `quitWithStatusZero`.

The costs are a second launch and the resize step. The resize relies on `e2e::resizeWindow` taking effect within the 300 ms sleep, and the decode of the whole video is the only reason the header comment mentions ffmpeg at all. The padding check is the part I am letting go. Keeping it would mean keeping both the resize and the full decode. The recording's format and length are still covered by ffprobe, which is much cheaper.

I considered keeping two tests and only dropping the resize. But the two tests share setup, and stdout simply accumulates. So I merge them into one. The session calls `createFrameDir()` before launching, records with v (keeping the orbit drag so the recording has motion), and then goes straight into the s/t/s/p sequence. Each stdout expectation has to carry the earlier lines, so the turntable line becomes "recorded patchlume000.mp4\nrecorded turntable000.mp4\n" after the atlas line, and the PNG line follows. The `written()` check only listed the single mp4 in the old first test. Later in the merged session more files exist, so I drop that check rather than rework it. `written()` itself stays for the refusals test, which probably still uses it.

Edge cases: the `before` frame is now captured after the orbit, not from a fresh launch. That is fine, because the turntable check compares the camera against itself before and after the turn, not against a default pose. The recording is named patchlume000.mp4 and the snapshot patchlume000.png. The numbering looks independent per kind, since both were 000 in separate sessions before, and the stdout expectations pin that down. The duration tolerance of 0.2 s is unchanged.

With only one caller ending in a status-0 quit, `quitWithStatusZero` isn't worth keeping, so I inline the wait-status assertion. I also change `said` so the text comes first and the file defaults to "stdout.txt". Most calls read stdout, and the refusals loop becomes `said(row.err, "stderr.txt")`. The header comment changes to say ffprobe reads what v and t write, with no mention of ffmpeg.

The merged test should pin down several things. The live recording's codec line and duration stay as they were. The turntable is 120 frames at 800×800, and the second s matches the first byte for byte. p's PNG has zero pixels differing from the frame s wrote in the same pass. stdout shows the three lines in order. As a new check, stderr.txt is empty before quitting, which stands in for a clean run now that the refusals are covered elsewhere. After that comes exit status 0.